The source formatting is inconsistent. Some short functions are squeezed onto one line, and long calls and lambdas wrap at a narrower width than elsewhere. Reformat to one house style: a body on its own lines, and arguments wrapped at the wider line limit. This makes diffs and reviews easier to read.

Right now, ColorPreviewBox::text() and textColor() each put their whole body on the declaration line. In pickCustomRgbColor, the QObject::connect to OverlayDialog::finished breaks its lambda across continuation lines aligned under the opening parenthesis. Other files have the same mix of styles, for example the one-line accessors on ProcessResult and PipedProcess, and the declarations of runProcess and the subtitle writers. The style I am applying is probably a formatter setting, and it needs to be applied everywhere at once. Otherwise the next person to run the formatter will see unrelated churn.

This must be a pure reformat. Every token stays the same. The finished lambda still captures result and moves done, and still calls done only when it is set. The luminance threshold of 0.45 does not change. I am not going to fix any logic along the way. There is no behaviour to test. A clean build and the existing tests passing are enough to confirm nothing semantic changed.